The benchmark times kilnet by running the binary the linker has just written. That file runs measurably slower than an installed copy until the page cache forgets it, while flock, git and ssh run as installed files. The numbers are skewed against kilnet. The daemon and every timed kilnet run should use an installed copy, as users run it.

Today start_daemon always spawns KILNET_BIN with --serve. It drops the output, then polls the socket under st/ for up to 10 seconds. The benchmark's kilnet() helper and the Remote node config also hard-code KILNET_BIN. So a benchmark that wants to measure an installed copy cannot point the daemon at it. I am adding an optional kilnet parameter to start_daemon that defaults to KILNET_BIN. That keeps existing callers in the tests unchanged, and the benchmark can pass its own path. I choose this over a global inside the shared header because the helper should stay a plain function of its arguments.

In the benchmark, measure copies KILNET_BIN to root/bin/kilnet with execute permissions and stores the path in g_kilnet. Local passes g_kilnet to start_daemon. kilnet() and the Remote config use g_kilnet too, so daemon, client and remote all run the same file. The printed header should name both paths. A check worth having is that the daemon the benchmark starts comes from the installed path.